The scaling test runs each window and prompt at 100, 125, 150 and 200 %. It checks the area the window covers and that no text outgrows its label or check box. It never checks that a control reached by Tab shows that it has the focus, so a control with no visible focus indicator passes unnoticed. Keyboard users need to see where the focus is. The test should fail at any scale where a control in the Tab chain lacks a WCAG 2.2-strength focus indicator.

Today TestScaling::windows reads the probe's JSON report. It checks the window's area, then loops over the texts and fails with the name, the pixels needed and the room available when a text does not fit. Nothing in it looks at focus. The probe process already reports a tabChain. I want it to also report a focusIndicators array, built from grabs of the window taken before and after the focus moves onto each control. For each control the entry gives its name, how many pixels changed by 3:1 or more ("strong"), how many pixels a one-pixel ring just inside the control's edge holds ("ring"), and the strongest ratio found ("strongest"). The probe side probably still needs that work, and it needs a look.

In the test I first compare the count of indicators with the length of tabChain. Otherwise a probe that skips controls would pass quietly. Then, for each control, strong must be at least ring. I chose a pixel count rather than checking the ring's own pixels, so that an indicator drawn anywhere still counts if it is large enough. The failure message gives the name, both counts and the strongest ratio to two decimals, so a failing control shows how far it falls short. The header comment also needs to mention the new check.